Export-related tests overlap. A standalone table test checks how a save-filter pattern becomes an extension, and a separate test checks the save dialog's starting folder. Both duplicate what the end-to-end save-dialog test can cover. That test should instead pin every observable part of saving in one place.

Right now the ExportFileNames group has a table test for FilterExtension. It maps patterns to an extension: "*.htm" and "*.htm;*.html" give "htm", " *.gif " gives "gif", and "*", "*.*" and the empty string give nothing. The window test SaveDialogOffersEveryTypeAndTheChosenOneCompletesTheName already drives the real dialog. For each row it picks a type and checks that the written file exists with that type's extension. So the table test repeats behaviour the user sees, and it ties the tests to one helper and its edge-case parsing. I am dropping it and keeping ChangeFileExtension's test, which still guards the picture written beside the page.

In the window tests I am folding the starting-folder check into the save-dialog test. HOME points at the output folder, which has no Documents folder. Each row then asserts two things: the dialog opens there, and the file-name edit is empty, so no folder name is offered. HOME has to be restored after the loop, before the final picture-size check. The Documents branch from the old folder test is no longer exercised, so I still need to check whether it is covered elsewhere.